The Windows console writer does its own UTF-8 to UTF-16 conversion inline, which duplicates conversion logic that other Windows code probably needs as well. Console output should use one shared conversion helper so that Chinese text and emoji convert the same way everywhere.

When `GetConsoleMode` succeeds, `writeTo` converts the UTF-8 view to UTF-16 itself. It calls `MultiByteToWideChar` once to get the size, allocates a `std::wstring`, calls it again to fill the string, and hands the result to `WriteConsoleW`. Redirected streams still get the raw bytes. This two-call pattern is generic Windows glue that does not belong in the console module. Keeping a private copy here means any fix to the conversion, such as how a zero or failed size is handled, has to be made in more than one place. I am replacing it with `win32::widen(text)` from the `win32/text.h` header.

The empty-text early return stays, so `widen` never sees empty input on this path. Invalid UTF-8 is the case to keep an eye on. Without `MB_ERR_INVALID_CHARS` the old code replaced bad sequences, and the helper's flags still need a look. A test should round-trip ASCII, CJK and a surrogate-pair emoji through `widen`, and also check a malformed byte sequence.